When the program runs in tray mode and a session fails to start, the user never learns why. This happens when the server refuses a saved token, and also when the user signs in through the page and the server then refuses the token. The icon goes to the error state or the menu goes back to "Login", but the reason is printed only to a terminal that a tray user usually does not have. The failure text should appear in an alert window titled "Quorvanta", the same text the terminal shows, so the user can act on it.

In tray mode, a connect that fails at boot or after a sign-in leaves the program signed out. The title becomes "Quorvanta — sync error" and the menu goes back to Login, Autostart and Quit. The cause, for example "<url> refused the sign-in: permission denied", goes only to the output stream. The existing end-to-end test for a refused saved token checks the title, the labels and that nothing is mounted. It cannot check what the user was told, because nothing tells them.

On the program side, the tray message variant gets a new Alert kind that carries the text, and the Tray interface gets an `alert(std::string)` method. `tray_mode` should call it whenever a connect fails and pass the error text through unchanged. The unit tests let the fake Host's failure text be configured, and they expect "alert no way" ahead of the first status in the session test. They also cover three cases: a saved token refused at boot, a page sign-in refused from blank, and a page sign-in refused while another session was stored. Reusing the connect error text, rather than writing a separate summary, keeps the terminal and the alert in agreement. It also means one string can be asserted in both places.

In this fixture file I need a way to read the alert the way a user would. I considered asking the toolkit for the dialog's label or reaching into the process. Driving X is closer to what the user sees. I find the visible window whose name is exactly "Quorvanta" with xdotool search, allowing up to 30s, and focus it with --sync. Then I press Tab and ctrl+c and read the clipboard with xclip. The label may not hold focus at first, so I retry Tab/copy up to four times, polling the clipboard for 1s each time. If no window shows, or focusing fails, the helper returns nullopt. That way a missing alert fails the comparison and does not hang. The helper returns `std::optional<std::string>`, so the file needs `<optional>`.

The existing refused-token test gains one expectation: the alert text equals the server URL followed by " refused the sign-in: permission denied". A new test covers the harder route. I launch without QUORVANTA_TOKEN, so the program opens its sign-in dialog already filled with the address. I wait for that window and inject a 403 fault on GET /api/files/ls, so the token the page hands out is refused once it is used. Then I press Return in the dialog and wait for the server to record GET /login.

The page opens as a new window with the same title, so I wait until the search returns a different window id and take that one. Keystrokes sent before the page is laid out get lost. So I loop up to five times until a POST /login shows up in the server's requests. Each pass focuses the window, clicks inside it, tabs to each field, selects all, types "alice" and "wonderland", presses Return, and waits up to 5s for the form to arrive. Selecting all before typing means a partial earlier attempt cannot leave doubled text behind.

The new test should pin down three things. The output contains "connect: " followed by the same refusal text, the alert carries exactly that text without the prefix, and nothing ends up mounted. Both tests end by clicking Quit and expecting the program to exit 0.